The update progress panel works out which step the update is in by reading the status text it is handed, such as "Flash Erase All .." or "ISP Fail and retry". Any change to that wording, or the growing erase dots, can make it misjudge a step and reset the bar at the wrong time. The update side now reports named steps and attempt outcomes. The panel should follow those instead of the display strings. It should still show an empty bar at each real new step and at the pause before a retry.

Today UpdateProgressViews keeps its own status_ and isp_ references. ShowStatus forwards the text to the status view and then passes that same text to steps_.NewStep. When NewStep reports a new step, the panel sets the bar's range to 0–100, sets its value to 0 and clears the progress line. ShowProcessInfo stores the text as stepFailure_ and forwards it, and Progress forwards to isp_ before moving the bar. So the step boundaries depend on strings meant for people, and a retry counts as a step only because a status line reading "ISP Fail and retry" arrives.

I want the panel to derive from UpdateScreen, constructed with the status and ISP views, so the plain forwarding lives in one place and is not copied here. Then I override only what affects the bar. StepBegun calls the base, then a private NewStep(UpdateStep). BlocksDone calls the base, then keeps the existing walk-progress handling. AttemptFailed calls the base and treats the failure as a Retry step only when end.pauses is set. A final attempt that gives up does not reset the bar.

StepBegun(Retry) probably still arrives after a pausing failure. I expect steps_.NewStep to return false for a step it already holds, so the bar resets once, but that tracker still needs a look. steps_.NewStep must now take an UpdateStep rather than text, which is a change in the step tracker too. The stored failure text goes away here, and I need to check that the base or the walk-failure event keeps whatever it fed. Tests should pin a reset when the step changes, no reset when the same step repeats, a reset on a pausing failure only, and the bar still following block progress. Setting and clearing the foot's updating state in the constructor and destructor stays as it is.